When the filesystem does not support unnamed temporary files, a result commit falls back to a hidden named temporary. Recovery cannot yet tell a temporary whose writer is still running from one whose writer was killed. It should leave live ones alone and remove only orphaned ones, so a crash's leftovers get cleaned up without breaking a concurrent writer.

With the `no_unnamed_files` seam set, `result_create` makes a hidden temporary next to the target and records its path in `temp`. `result_recover` walks the target paths and reports what it deletes in `Recovery::removed`. Recovery has to be able to run while another process is mid-write. If it deletes every hidden temporary it finds, it destroys that writer's in-progress file. If it never deletes them, a killed writer leaves litter behind for good. A time- or pid-based heuristic guesses wrong and races. Instead, the writer holds a lock on its temporary through its own descriptor, and recovery probes that lock. The kernel drops the lock when the descriptor closes, including on a kill, so the lock state tracks whether the writer is alive. Recovery must not keep the lock it takes while probing.

The test should create two temporaries, one for "A.KMC" and one for "A.KTF", and close the descriptor of the second to stand in for a kill. It should then check that `removed` holds exactly the dead temp, and that the directory still contains only the live temp.